Joining a stream whose table holds very large stretches of sector fill or headerless broken regions fails or strains memory today. The join either maps those bytes through the input view or appends them from memory. Sparse files can hold gigabytes of fill. The join should carry those stretches across without holding them, so large inputs join reliably.

In joinStructured, every Write step asks in.at(pos, length, failure) for a pointer to the block and then hands it to out.append. That works for ordinary blocks. The scanner, though, now splits fill into pieces of up to kLargestExtent, and it adds headerless broken entries (kFillCode, declared size 0) for regions with no start code. Those entries classify as BlockKind::None, and each one can be huge and mostly zeros. Mapping or buffering each one in full is the problem.

For the None kind I'll instead loop on out.copyFrom(in.fd(), pos + done, length - done, in.path()), so the kernel moves the bytes. I advance by the count it returns and fail on any result of zero or less, since a short copy is legal but a stalled one must not spin. Ordinary blocks keep the old path. I still need to check that copyFrom falls back sensibly where the kernel can't copy between these descriptors. A test should join a sparse input with multi-gigabyte fill and compare the output byte for byte. It should also cover a forced short copy and a failing copy.